In the child window with its text pane and hits pane, the highlighted word the reader follows is not reliably carried along. A hit that is newly listed, or a back/forward/origin move through history, sets the focus word, but the highlight does not follow it, and the word may end up parked at the top of the pane. A single-word caret in the active pane also does not show in the other pane. The caret should be one highlighted word, shared by both panes and kept in view after every move. Tab and Shift+Tab should step through the main frame's whole focus order.

Right now `HitsReplaced` calls `text_->SetFocusWord(first, -1)`, and the history commands call `active_->SetFocusWord(word, 0)`. Neither touches the selection. The text pane scrolls, but whatever word was highlighted stays highlighted. The history case also forces y to 0. In `FocusChanged` the inactive pane follows the focus word quietly, but its selection never changes. So after a click or arrow key, the hits pane scrolls to the word without marking it. The views now have `SetCaret`, which clears the selection, selects the one word, sets the Shift anchor and calls `SetFocusWord(word, -1)`. With that, y = -1 keeps a fully shown word where it is, scrolls a word that is just past an edge in to that edge, and places any other word a third of the way down. I'll route both the hit replacement and the history moves through it. For `HitsReplaced`, the hits pane's selection becomes `{first}` and the text pane gets `SetCaret(first)`.

For mirroring, I'll copy the selection only when it is a real caret: exactly one selected word, equal to the focus. A wider Shift selection, or a focus that came from scrolling the top word, must not overwrite the other pane's selection. I'll compare before assigning, so an unchanged selection doesn't trigger a needless `Invalidate`. The existing `blockSignals` path still handles moving the other pane's focus word.

The pane's `QueryBoxWanted` signal is being replaced by `FocusStepWanted(bool next)`. So the connection in the constructor changes, and the frame needs a `FocusStepWanted` slot that forwards the step to the main frame's Tab order. That slot still needs writing. A test should press arrow keys and Ctrl+Down repeatedly and check three things each time: the selection is exactly the focus word, the focus row is fully visible, and the hits pane's selection matches.